The font-scaling helper that turns a font description into a font for a given scale names its description parameter `spec`. Everywhere else, this kind of description is probably spoken of as the font's style, so the name reads inconsistently. The parameter should be called `style` in both the declaration and the definition, with the resulting fonts unchanged.

CreateScaledFont takes a TKWZFontSpec and fills a LOGFONTW from it. It reads Size to get the pixel height, scaling points by 96 and the numerator over 72 and the denominator, negated. It reads Bold for the weight, Italic and Underline for the flags, and Name for the face name, cut to LF_FACESIZE minus one characters. It then hands the result to CreateFontIndirectW. Nothing about that is wrong. The only problem is that the parameter is called `spec`, and I want it called `style`, which probably matches how the rest of the drawing code talks about font descriptions.

This is a pure rename. Every use in the body, which means the Size, Bold, Italic, Underline and Name reads and the copy into lfFaceName, moves to the new name, and the behaviour stays byte for byte the same. The function has no local named `style` and no other identifier that the new name could shadow. The declaration in the header changes too, so the two read the same, even though C++ does not require parameter names to match. Callers pass the argument by position, so none of them need touching. No new test is needed. A clean build, plus the existing rendering tests still passing, shows the rename is complete.